The canvas sources are formatted inconsistently. Many lines run past the width the rest of the code keeps to: long calls, signatures, conditions and lambdas. Short `switch` cases are written in different ways from file to file, and include groups are not ordered the same everywhere. This makes diffs noisy and side-by-side review awkward.

I want this file, and its neighbours in the backend and scene code, brought into one consistent, tool-enforced style. Behaviour must not change at all. Future edits should then produce only meaningful diffs.

Today this file mixes styles. `FlushBufferRect` passes its `PutPixels` arguments on two lines, the first of them very long. `ClearRect` has a one-line `for` whose `std::fill_n` body runs well past the width the rest of the code uses. The condition in `AssignTo` that checks `m_bitmap` against the target and compares width and height is one long line, and so is the `std::find_if` lambda in `SaveCanvas`. The `DrawRectSides` signature breaks at a point chosen by hand. In `AddCornerShape`, the trivial `zuCornerBevel` case takes three lines, while the `zuCornerInnerRound` curve call sits on one overlong line. None of this is wrong, but it is uneven. The cause is probably code written to a wider limit, or by hand, without a formatter being run.

Fixing it by hand would drift again with the next edit. The better route is to let the formatter apply one rule set to the whole tree and reformat everything in one pass. Under that rule set, long argument lists wrap at the limit and continue aligned under the opening parenthesis. An overlong declaration breaks onto its own continuation line. Short case labels such as `case zuCornerBevel: path.LineTo(end); break;` fold onto one line. Doing this as a separate, formatting-only step keeps it apart from any real change, so the history stays readable.

The risk I have to check is that nothing moves semantically. Every wrap here sits inside an expression, argument list or condition. The `int64_t(top) * m_width` and `int64_t(y) * m_width` index arithmetic has to stay character-for-character the same, apart from whitespace. The new line break after `for (int y = top; y < bottom; ++y)` still leaves the `std::fill_n` call as the single-statement body. The `&&` chain in `AssignTo` keeps its operands and order. Collapsing the bevel case keeps its `break`, so there is no new fall-through.

Include reordering is the one spot where formatting could in principle change meaning. In the Cairo backend, the Pango header moves after the standard headers. That is probably harmless, but it needs a compile to confirm.

The same pass has to cover the other affected sources. These are the Cairo canvas backend, the blur rectangle and blur round-rect components, whose `m_cache.Paint` lambdas rewrap, and the alignment code. There, grouped `case` labels split one per line and the `kPassOrder` table becomes column-aligned. I will not touch any token beyond whitespace and line breaks, and include order only where the formatter dictates it.

For verification, there is no new behaviour to pin down. What matters is that the project builds cleanly and the existing canvas and layout tests pass unchanged. Rendered output for rounded, bevelled and inner-corner rectangles should be identical to before. The `kPassOrder` sequence must keep its exact order, since layout passes depend on it. Running the formatter a second time should produce no further changes. That idempotence is what shows the style is now stable, and it is what a format check could enforce from here on.